The main window has no way to open the controller history. The history viewer exists, but nothing in the form setup creates it or offers it to the user. I want it wired into the main window. A button labelled in the current language should sit next to the reload button on the first tab and open the history window. History status should show in a permanent slot on the status bar. The viewer should use the configured number of raw-history days from the settings file in the working folder, and it should log through the main window.

Right now the forms setup builds the main form, the schedule editor and the other dialogs, and it connects the schedule-editing callback. It does nothing about history, so the viewer is never constructed. I'll add a separate setup entry that takes the main form and the data folder. It gets called after the main form exists, because it needs the session, the language, the status bar and the reload button. It reads brezzano.ini from the folder through IniFile and takes historyRawDays from readSettings. It creates a QLabel named statusHistory and adds it as a permanent status-bar widget with stretch 2. It then builds the HistoryView with the session, folder, raw-day count, language, that label, and a logging lambda that forwards to main->log. The caller still needs a look to make sure it passes the right folder and calls this once.

For the button, I don't want to hardcode the layout structure of the first tab. I'll parent the button to reloadbutTab1's parent widget. Then I search that widget's layout recursively for the QBoxLayout that directly contains the reload button, using indexOf on each box and descending through itemAt(i)->layout(). I insert the new button right after the reload button. If no box layout holds it, or the parent has no layout, the button stays parented but unplaced. That is a quiet fallback and better than crashing. The label uses history::text with HistoryButton and lang_act, so it follows the chosen language at startup. The click is connected with the view as context, so the connection goes away with the view.

A test should create the forms, call this function with a temp folder, and check a few things. The object named historyButton should exist and sit in the same box layout as reloadbutTab1 at the index just after it. statusHistory should be on the status bar. Clicking the button should show the history window. A missing ini should probably fall back to the default raw-day count.